A master–detail report should be able to show a sub-detail's heading and footer under every master record, including masters that have no child rows. When the report is asked to print a sub-detail even if it is empty, a childless master should still get the heading and the closing rule, so every record's layout stays alike.

A sub-detail has its own header and footer bands around its row band, and it can be set to print when empty with setPrintIfEmpty. The open question is whether, for a master whose key matches no child rows, the engine still emits the header and footer or skips the whole sub-detail. I suspect it skips them, probably because the band pass is driven by the child rows it finds. I will check that loop in the prepare step. The print-if-empty flag should decide whether header and footer are framed around zero rows. The row band itself must still produce nothing.

The test needs two orders, A and B, with a single line, a1, that belongs only to A. The trace should read M=A, LH=lines, L=a1, LF=rule for A, then M=B, LH=lines, LF=rule for B. That pins the band order for a master with rows and for one without. It also shows the footer still closes the empty block and that no stray detail row appears for B.